The GUI and core tests build deadline and contact records by declaring an empty record and assigning string fields one per line. They also drive modal dialogs by setting a raw callback that casts the QDialog, aborts or returns -1 on the wrong type, and returns a magic 0. This boilerplate is repeated in every test file, and small slips are easy to make, such as a Data that disagrees with Giorno, Mese and Anno. Test fixtures should read as short declarative statements of the record and of which dialog to handle. The tests' behaviour must stay the same.

In the deadline-search test, the local Scadenza helper fills a TSchedaScadenza field by field. It keeps a static array of month names to derive Mese from the numeric month with std::atoi, and it sets Giorno, Anno, Data, OreApp, MinutiApp and Ora separately, so the same date and time are written twice in two forms. aPickShowsTheRecordOnTheCardWithItsFlagsAndPosition then copies that record and overwrites CodFisc, Note, Costo, Effettuata and DaConfermare on a mutable local. Apri sets fake->allaModale to a lambda that qobject_casts to TfrmTrovaRicordario, calls qFatal on a mismatch, runs the guide and returns 0.

Other test files are moving to a shared fluent builder in SchedeDiProva.h, prova::NuovaScadenza, and to fake->Rispondi, which takes typed handlers. I am switching this file to match. The builder's .Il(date) and .Alle("09:30") should derive Giorno, Mese, Anno, OreApp and MinutiApp from one string, so the month-name table and the duplicated assignments go away. I need to check that .Il yields exactly the same Mese strings, such as "Febbraio" for "02", and Anno "2021" as before, because the card display probably compares them. NuovaScadenza(existing) starts from a copy, which lets terza become a const built in one expression. The "forse" value for DaConfermare must still pass through unchanged, since the test is about a flag that is neither Sì nor No.

For the dialog, Rispondi(guida) with a std::function taking TfrmTrovaRicordario* should dispatch by parameter type. What it does with an unexpected dialog needs a look: the old code died with qFatal. I want the replacement to fail loudly too, rather than return 0 silently, or a wrong dialog could pass unnoticed. The guide no longer returns a code, so Rispondi presumably returns 0 or the dialog's result on its behalf.

The existing tests are the check. The search and pick cases should pass unchanged, with the same displayed month, flags and position. If the builder derives Mese differently, the card comparisons will show it. I also need the file to include SchedeDiProva.h if it does not already.